On Windows, test folders that hold read-only files survive cleanup. The CLI test fixture cannot wipe its leftover root before a run or after it. Stale folders then get in the way of the next run. Test cleanup should remove a test's folder completely, whatever permissions its contents carry.

The CLI fixture's SetUp calls fs::remove_all on m_root, the throwing overload, before creating the app and work folders. TearDown calls the error_code overload and ignores any failure. On Windows a read-only file cannot be deleted, so remove_all stops partway. SetUp then throws, and TearDown silently leaves debris that probably breaks the next run. The fileio TTempDir destructor already adds owner_all, but only to the root, and that does nothing for read-only files deeper in the tree.

I want one shared helper in the test namespace rather than another local fix in each fixture. It adds owner_all to the root and to every entry the recursive_directory_iterator yields, then calls remove_all, with errors swallowed throughout. The fileio TTempDir should use it both before creating the folder and in its destructor. The helper tolerates a missing root because the iterator fails through ec. One edge case is that an error during iteration ends the permission pass early, and remove_all may then still fail. A test should leave a read-only file inside a nested folder and check that the folder is gone after cleanup.